Two test files each define their own private helper that intercepts requests to open local files on the desktop, one named FileCatcher and one UrlCatcher. They are near-identical copies that can drift apart. Tests should share one interceptor so that a fix or change to it reaches every test.

Today one test file keeps a FileCatcher in an anonymous namespace, and the work-commands test keeps a UrlCatcher with a `urls` list. Both register themselves as the handler for the "file" scheme through QDesktopServices::setUrlHandler in the constructor and unset it in the destructor. Their Catch slot records url.toLocalFile(). The only real difference is the member name. I want a single class in the shared test-support header, named FileCatcher with a `files` list, because that name says what it collects.

The class has Q_OBJECT and a slot, so it must live in a header that moc processes. I would declare the constructor and destructor in the header and define them in the support source. That keeps QDesktopServices out of the header, and each test file drops its own include of it. The header needs QUrl for the inline Catch slot.

The work-commands tests then switch to FileCatcher and compare `caught.files`. The list of opened paths they expect stays the same. Setting a handler replaces any earlier one, and unsetting clears it, so two catchers must not be alive at once. No test nests them today.